Sorting the salary comparison grid by an amount column gives the wrong order. Amounts appear as the grid shows them, such as "-6280,56" or possibly "1.234,56", and today they are ranked as if they were plain text. They should sort by absolute size, the way purely numeric cells already do. The grid also shows a row-number column on the left that means nothing to the user and only takes up width, so it should go.

SizeSortProxy::lessThan reads each cell's Qt::EditRole value and calls toString().toDouble(). That only succeeds for dot-decimal text. The comparison grid shows amounts with a decimal comma, and perhaps dots as thousands separators or spaces inside the number. For those cells the conversion fails, and the proxy falls back to localeAwareCompare, which orders amounts like words. I would rather parse the displayed text, since that is what the user sees. So I am adding a small helper in the anonymous namespace. It strips ordinary and non-breaking spaces. If a comma is present, it drops the dots and turns the comma into the decimal point, then calls toDouble with the ok flag. Text without a comma keeps its dot as the decimal point, so plain numbers like "12.5" still parse. A value with dots and no comma, such as "1.234", would be read as 1.234. That is acceptable as long as the grid always writes decimals with a comma, but I still need to confirm that. Text that is not a number still fails to parse and keeps the text comparison.

A test should check that "-6280,56" sorts above "1.234,56" because it is larger in absolute terms, and that plain text cells still compare as text. Separately, I am hiding the vertical header on Grid, matching what I am doing in the trace view.